The cleanup helper that runs after a completed run removes nothing for the file a customer actually receives. That file is a launcher: it unpacks the real program into a cache folder and starts it from there. The process then runs the unpacked program, not the received file, so the helper decides the file is not the process's own and leaves the file, the link to it and the unpacked folder behind. The received file and its link should be cleaned up as for a plain program, and so should the unpacked folder, unless another running copy still uses it.

Today the helper takes PROGRAM, PROCESS-ID and an optional LINK. It deletes the program file only when IsExecutableOf matches the identity of PROGRAM with the watched process's executable. It deletes the link only when IsLinkToExecutable ties it to that same executable. For a packaged program the executable is the unpacked downloadmanager in the cache, so the comparison fails and nothing goes. The launcher does leave the received file open in the process, so the process's open descriptors are where I can find a tie to PROGRAM.

I am giving WatchedProcess a StartedFrom(file) method. It first tries the executable as now. Failing that, and only for a found, regular file of a running process, it reads /proc/<id>/fd and returns the identity of the first open descriptor that IsExecutableOf accepts. The "." and ".." entries are probably rejected by that check because they are folders, but that still needs a look. main then deletes the file and checks the link against this returned identity instead of Executable(). That keeps the rule that only the file the process was started from goes, while letting the launcher's case in. Loosening the path comparison would be the alternative, and it would delete files the process never came from.

The folder is a new fourth argument, UNPACKED, so the argument struct and parser must accept two to four arguments. I only remove it when its downloadmanager is the process's executable. Removing it must not break another copy running from the same cache. Since each launcher holds a shared flock on the folder while its program runs, I take an exclusive non-blocking lock and back off if that fails. I also back off if the folder is not this user's or is a link, which is why I use O_NOFOLLOW through openat on the parent. Before emptying the folder I rename it to a hidden ".name.removed.pid" in the same parent. A launcher starting meanwhile then never sees a half-removed tree, and one waiting on the lock finds the name gone. After that I empty it through the held descriptor and remove it, then rmdir the parent, which only succeeds when empty.

The recursive removal works relative to descriptors. I dup before fdopendir because closedir closes its descriptor and the caller still owns the original. Each entry is unlinked first, and only on EISDIR is it opened with O_NOFOLLOW, emptied and removed as a folder. The path handling drops trailing slashes and refuses a name with no slash, a name directly under "/", or an empty last part.

Tests should pin down several cases. Parsing should keep UNPACKED with an empty LINK. StartedFrom should find a file held open by a child process and ignore one that is not open. RemoveUnpackedFolder should leave the folder alone while another descriptor holds a shared lock, and should remove nested folders and their now-empty parent. Removal should not follow a link placed inside or at the folder, and a trailing slash in the argument should still work.